The emulated device profile describes only language, platform, OS version and whether the display can rotate. It says nothing about the screen itself. Programs and tests cannot ask for a 480x640 VGA device, a high-dpi screen, another colour depth or a device that starts turned sideways. The profile should carry the screen size, dpi, colour depth, work area and starting orientation. Each needs a sensible default, and the program should be able to set them from the environment.

Today the header's comment already says that later concerns add screen, dpi and OS version fields, but the struct stops at `canRotate`. I'm adding the screen fields with the default device's values: 240 by 320 pixels, 96 dpi and 16 bits per pixel. The size is recorded as the device is held upright, and a separate `orientation` holds the starting turn. Orientation uses the DMDO_ values of ChangeDisplaySettingsEx (0, 1, 2, 4) rather than degrees, so display code can hand it back unchanged. The environment reader maps 90, 180 and 270 onto those values.

For the work area I use four fields, where all zero means "derive it": the full width below a navigation bar 26 * dpi / 96 high. That keeps the default right when only the dpi changes, and a test can still pin an exact rectangle. When the display is turned, the work area should be the turned screen less a bar as high as `workTop`. Whoever computes the metrics still needs a look to make sure they follow that rule. The comment notes that above 129 dpi the system uses 32-pixel icons, which the icon resource work depends on.

The environment parsing rejects anything out of range. Each screen side must be 16 to 4096 pixels, dpi 48 to 480, and depth only 8, 16 or 32. Tests should pin the defaults, the DMDO mapping, and malformed input like "480x" or "abc" leaving the defaults untouched.